The definitions-driven decoder being built needs the same groundwork the batch unpacker already has. That means checking the places of caller-given packets before any is read, holding caller buffers for the whole decode, and squeezing out the rows of packets that failed to decode. Today this logic is private to the batch unpacker, and the CCSDS scanner keeps its own separate buffer-holding class. I want one shared version of each, so both decoders check, hold and compact data identically. Existing unpacking and scanning must behave exactly as before.

Right now `check_geometry` sits in the batch file's anonymous namespace, so no other translation unit can call it. The compaction of failed rows is written inline in `unpack_many`. For each column, that loop walks from `first_failed` to `count`. It swaps kept `PyObject*` slots forward, or memcpys fixed-size rows forward by `itemsize`. A failed object slot is replaced with `Py_None` via `Py_SETREF`, so its old reference is released. The scan module separately defines a small `HeldBuffer` that acquires a `PyBUF_SIMPLE` export and releases it in its destructor.

The new definitions decode code validates offsets and lengths through `batch::check_geometry` and `batch::hold_index_array`. It will probably want the same row dropping after a partial failure. Copying these pieces would let the two decoders drift apart on exactly the rules users see: which packets are refused, and what a refused row leaves behind. So I will close the anonymous namespace before `check_geometry` and reopen it after, which makes it a real `batch::` function. Whether `hold_index_array` is reachable from outside still needs a look, since the new code calls it as `batch::hold_index_array`.

I will lift the compaction loop into `drop_rows`, taking a raw column pointer, the row byte size, an objects flag, the failure mask, the first failed index and the count. It stays `noexcept` and works on plain pointers, so it does not depend on `ColumnBuffer`. `unpack_many` then just calls it per column, and the `kept` tally after it is untouched.

The semantics must not move:
- Object slots are swapped, not copied, so each reference has exactly one owner.
- Failed object slots become `None` rather than being left dangling.
- Numeric rows before `first_failed` are never touched.

The buffer holder moves into a shared header that the batch file now includes. The scan's `read_filter` switches to `hold(object, PyBUF_SIMPLE)` and casts `data()` to bytes, because the shared holder hands back an untyped pointer. The declarations for `check_geometry` and the holder need to be in headers the new file includes.

Tests should pin down a few behaviours:
- `unpack_many` with some refused packets still returns compacted numeric columns.
- Object columns still hold the kept values in order, with `None` after them.
- The refused list is unchanged.
- A wrong-sized APID bitmap still raises the same `ValueError`.